The only disk helpers we have answer whether a file or folder exists. Renaming, the undo history and the program's own files still have nothing shared to go through. A rename must never overwrite a file that already exists at the target, including when the target is taken between a check and the rename. A change of letter case alone should still work on case-insensitive file systems. Failures should come back per file, so one bad file does not stop a batch. Tests need a way to make any disk call fail on demand, to check how we recover.

Today the header declares only FileExists and FolderExists, both built on stat. Anything else that touches the disk has no common entry point, so its failures cannot be injected in tests and the overwrite rule cannot be enforced in one place. A plain rename replaces its target without a word, and checking first leaves a gap in which another file can appear. I want the kernel to refuse the replacement itself: renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, I fall back to a hard link followed by unlinking the old name, since a link also fails when anything exists at the target.

Every call that can fail returns 0 or errno rather than throwing. Failing to rename one file is a normal result to record and report, and only callers that must stop turn it into an exception. I prefer this to std::filesystem because I need the no-replace rule, and because every call has to pass through a test hook. That hook is a std::function consulted before each call, keyed by a call kind and a path. A non-zero answer becomes that call's error without reaching the system, so tests can fail a rename, a write or a sync at will.

The edge cases need care. The same path returns 0 when the file exists and ENOENT when it does not. A target that lstat reports as the same device and inode is renamed in two no-replace steps through a temporary name built from the pid. If the second step fails, as with two hard links, the file goes back to its name. If the fallback cannot remove the old name, it removes the new link, so the caller's belief about the name holds.

The File class writes without buffering so history lines reach the system at once, and Truncate lets a caller undo a partial write. CreateTemporary plus ReplaceFile is for the program's own files only. ForEachLine splits on LF with an optional CR before it, matching the CRLF the history writer emits. Other code that still calls rename or stat directly probably needs a look. Tests should pin down: EEXIST with both files left untouched, a case-only rename, rollback when an injected fault hits the second step, CRLF and an unterminated last line, and lines delivered before a read error.